Test files check finance errors in several different ways. This file defines its own small FinanceCode wrapper around testing::ErrorCode<EFinanceException>. Other tests carry the same local wrapper, call helpers like FinanceErrorCode or ScheduleErrorCode, or write out try/catch blocks by hand. The copies drift apart, and a reader has to learn each one. The wanted outcome is that every test asserts an error code through the one shared ErrorCode template, spelled the same everywhere. Test behaviour must not change: the same calls must still be expected to fail with the same codes.

This APR test file defines a file-local FinanceCode that takes a std::function<void()> and returns ErrorCode<EFinanceException>(action). Its only users are the four checks in SinglePaymentWithoutATermHasNoRate, and each expects code 410 from ComputeAprOfFlows. Those checks cover a same-day list, a repayment dated before the advance, a single flow, and an empty list. The wrapper adds no logic of its own. The amortization file tests and the flexible amortization model tests carry identical copies, so the duplication spans the test suite and is not a local quirk.

I am deleting the wrapper and calling ErrorCode<EFinanceException> directly at each site. The file already has using testing::ErrorCode, so nothing new needs to be imported. I am not moving FinanceCode into a shared header, because that would keep a second name for something the template already says clearly. Naming the exception type at the call site also keeps finance and schedule checks consistent now that ScheduleErrorCode is going away elsewhere. The lambdas capture by reference and are only invoked inside ErrorCode, so passing them straight to the template should behave the same as going through the std::function parameter.

With the wrapper gone, std::function may no longer be used in this file, and a <functional> include could become dead. I should check that. The sibling files move to the support/ headers, so this file's includes probably need a look too. The tests themselves do not change. All four cases must still report 410, and the build must confirm that no stale reference to FinanceCode remains.